Opening the language database currently opens it for writing, which can fail or leave files beside the database when the program folder is write-protected, as it often is for an installed program. The language texts should open and read fine from a read-only program folder. Writing, which changes a language text, should still work where the folder allows it, and should quietly report failure where it does not.

Right now OpenLanguageDatabase calls OpenEx with the connect string and no options, so every start opens a writable connection. Under the database layer that probably means switching the journal mode and creating a log beside the file, which is something a protected program folder refuses. The header notes that read-only connections never change the journal mode and create no file beside the database. So I open with CDatabase::openReadOnly and keep the connect string in m_strConnect. Almost every use only reads texts. I could open a second writable connection up front, but that would bring back the very file creation I'm avoiding. Reconnecting only when a write actually happens keeps the common path clean.

In WriteLanguageText, after the row is found, I check CanUpdate. If the connection only reads, I close the rowset, reopen with no options and run the same filtered lookup again, because closing lost the position. If the writable open throws, I try to restore the read-only connection so reading keeps working. If even that throws, I clear m_bOpen. Either way I return 0. If the row can't be found again, or the connection still can't update, I also return 0 instead of calling Edit. A test should start the app against the shipped databases in a write-protected folder and confirm the texts open. It should also check that a write there returns 0 while reads keep working, and that a write in a writable folder succeeds after the reconnect.